The write review dialog does not fit on small screens when the desktop runs at a large scale factor. The row of section checkboxes next to "Write:" sets a wide minimum width, and the dialog opens at a fixed 720 by 480 size that can run past the screen edge. Users then cannot reach the checkboxes or the OK/Cancel buttons. The dialog should open fully on screen, with every section checkbox and button visible, whatever the screen size or scale.

Right now the constructor puts a "Write:" label and one QCheckBox per entry of AllSections() into a single QHBoxLayout, with a stretch at the end. It then calls resize(720, 480) without checking the screen. There are five sections. At a large scale the row's minimum width grows with the text size, so the dialog can end up wider than a small screen. The fixed resize can also place the bottom button box off screen.

I'll keep the label and the checkboxes but lay them out in a QGridLayout. The label goes in row 0, column 0. The checkboxes fill columns 1 to 3, three per row, so the five sections take two rows: three in the first row, two in the second. Column 4 gets the stretch factor, which keeps the boxes packed to the left the way the trailing addStretch did. I prefer a grid to a flow layout because Qt has no built-in flow layout and a fixed three-column grid is easy to reason about. I'll leave a short comment explaining why it is three per line. The toggled connection and the sectionBoxes map stay as they are.

For the size, I'll use the shared ResizeWithinScreen helper from the ScreenFit header and keep 720 by 480 as the preferred size. That helper probably clamps the size to the available screen geometry; I should confirm it exists and what it does with a null parent. A test should check that the dialog still has one checkbox per section, all checked at the start, that toggling one still triggers the section logic, and that on a small screen the dialog's size does not go past the available geometry.